The test for first-screen icon decoding is too loose. It only checks that the guess has at least as many apps as the grid shows, and that the shown items match the first of the guess. That misses a guess that overshoots and decodes icons nobody sees at first. The guess assumes the grid gets the screen's whole available room, but the test reads the grid at the window's smaller size. The test should read the grid under the same room the guess assumes, and require that the guess and the first screen agree exactly.

Today the test opens a collection of a hundred apps and calls layoutIfNeeded on the AppCollectionView. It takes visibleItems and compares them against guessFirstScreen. It only asserts guess.apps.size() >= shown.size(), and then checks that each shown item matches the guess in order at the guessed icon size. The loose bound exists because the window leaves the grid less room than the guess assumes. The guess works from the primary screen's available size, so at the window's size it naturally covers more items than are visible. A test that tolerates that cannot catch a guess that decodes far too much.

I make the grid's viewport exactly QGuiApplication::primaryScreen()->availableSize() before reading it. Then I compare the counts with QCOMPARE. I resize the grid by the difference between the wanted room and the viewport's current size. I do this twice with a layout between the passes, because a scroll bar appearing or vanishing can change the frame-to-viewport difference after the first resize. I then assert that the viewport size equals the room, so that a failed resize shows up as such and not as a mismatch in the guess. Changing the guess to match the window's size is the other option, but the guess runs before the window exists, so the test should adapt to the guess.

The includes for QGuiApplication and QScreen come with this. I also move the local test headers into sorted order. The header comment should say that the grid is given the screen's room and that the items are those of the guess, not just the first of it.